The controller scan thread wakes on a fixed short sleep and runs its check every time it is online. A raised report, a stored command or an overdue acknowledgement therefore waits up to one sleep period, and an idle link still wakes up constantly. The thread should instead sleep until its next step is actually due, and respond at once to new work.

Today ContScan loops on SleepMs(SCAN_SLEEP_MS), which is 100 ms, and calls CheckContState whenever IsOnline() holds. Reaction time is bound to that period, and polls and deadline checks land wherever the tick happens to fall. I plan to have the thread compute its next due time with NextScanStep. That step is due at once if a report is raised or a repetition is pending. Otherwise it is the earlier of the next poll slot (m_nLastPoll plus m_nPollCycle*1000/CONT_MAX) and one past the earliest acknowledgement deadline. The thread then sleeps on a WakeSignal until that time or until it is notified. I read the wake count before planning, so a notify that arrives during planning is not lost.

Shortening the fixed period instead would only trade latency for CPU, so it doesn't help. Every producer must now wake the thread. ReportPortGone wakes it when it sets the RS232 error, ReleaseRepeat wakes it, and ContDatenSenden calls WakeScanForDeadline. To avoid needless wakeups, the thread publishes m_nScanPlan and m_bScanPlanned, and a new deadline wakes it only when the planned step comes later than that deadline becomes overdue. Some edge cases need care. Channels whose m_bRepeatBusy is set are skipped, since their release wakes the thread. A line error that another thread is already reporting is left to that thread. If the app is offline or ending, the thread sleeps until woken. CheckContState should skip channels with nothing waiting. Tests should pin down one step and one poll per slot when idle, and reports shown at the moment they are raised.